Before launching, the game's command is resolved and the pre-launch check is run as two separate trips to the disk. The check even needs an already resolved launch request just to learn whether wine runs the game. I want one step that records what a Quake II directory holds: its game programs, whether baseq2 exists and is writable, and any earlier per-user vexo.cfg. Both the command and the check should then be decided from that record, so the decisions can be tested without a real install.

Right now `gameLaunchRequest(quake2Dir, setting)` splits the command and calls `gatherGameCommandFacts`. That function mixes disk and PATH lookups with style decisions. It probes for the native `quake2` only when paths are not Windows-style, and scans for `quake2.exe` only when no native program is found. When it finds one, it looks up wine. `gatherPreLaunchFacts` separately takes the resolved `LaunchRequest` and sets `underWine` through `runsUnderWine`. I will replace both gatherers with one that lists the programs unconditionally: native, cannot-run, and the exe's actual name. The same gatherer checks baseq2 and the earlier configs. Resolution will get the programs, a PATH lookup function and the path style as arguments.

The style and wine choices then belong to the resolver, and how wine is detected before launch probably moves there too. The pre-launch check still needs a look. In `gatherDirectoryFieldFacts`, the command is resolved from the listed programs with `findOnPath` and `nativePaths()`. The `baseq2Dir` field goes away because it is only needed locally. The defaults for existing and writable become false, so a missing directory reports no baseq2. `SystemPlatform` will offer launch facts and a PATH lookup in place of `gameCommand` and `checkBeforeLaunch`, so its callers must change. Tests should cover a directory with no programs, then a native program plus `QUAKE2.exe` with its case kept, a read-only baseq2, both earlier configs, and a missing directory.